The dispatch group's shared state uses plain standard mutexes and condition variables, so nothing checks at compile time that its pending count and pending notifications are only touched while the lock is held. Bring it in line with the rest of the core, which declares which lock guards which field, so mistakes show up as build diagnostics.

BVDispatchGroup keeps `count_` and `notifications_` next to a std::mutex and a std::condition_variable named `emptied_`. The intent is clearly that both fields are touched only under `mutex_`, but nothing says so. Other core classes, such as the dispatch queues, progress and the directory walker's shared work, are being moved to the thread-safety wrapper types and annotations. So this header should switch to BVMutex and BVConditionVariable, include the thread-safety header instead of <mutex> and <condition_variable>, and mark both fields BV_GUARDED_BY(mutex_). I'm choosing annotations over leaving std types in place because with the std types the analysis has no capability to reason about.

The public interface stays as it is. The implementation file probably still uses std::lock_guard, std::unique_lock and notify_all, so it needs a look. Those calls should become BVLockGuard or BVUniqueLock with notifyAll. Waits should use the wrapper's wait(mutex, predicate), whose lambda may need BV_REQUIRES. Any read of `count_` outside the lock should show up as a warning. A test should check that notify and wait still fire once the count drops to zero, and that a build with the analysis turned on stays clean.